When the page table cannot be read or written, the message box often shows SQLite's English text, such as "file is not a database" or "attempt to write a readonly database". A user cannot act on that. A table held by another program can also surface as a confusing reason. The box should say in the user's own words that the page table is damaged, held by another program, read-only, or that the disk is full. The system's reason should stay only for failed file calls, and the text should still first say when the work folder is gone.

Today PageTable::lastError hands every failure on an open database to brvFailureText with sqlite3_system_errno and sqlite3_errmsg. That errno is the number of SQLite's last failed system call. It belongs to the current failure only when that failure was itself a file call, so for busy, corrupt or read-only errors it can be stale and name the wrong reason. The English message is also meaningless to most users. I plan to switch on sqlite3_errcode. BUSY and LOCKED become "held by another program", CORRUPT and NOTADB become "damaged", and READONLY becomes "read-only". FULL goes to brvFileErrorText(ENOSPC) so the disk-full wording stays in one place. Only IOERR and CANTOPEN keep the system errno and SQLite's text, and anything else passes 0 with SQLite's text. Every branch except FULL still goes through brvFailureText, which first asks whether the work folder is still held. The strings go through QCoreApplication::translate under "PageTable", and the header comment has to list the new reasons.

Tests should pin down the exact words for each case: a damaged file, a table held under an exclusive lock past the wait, a write version newer than SQLite writes, a read-only file, and a read-only work folder where the journal cannot be made. The folder-in-place and permission cases should keep the system's reason. The read-only file and folder cases have to be skipped for root. FaultOnTable moves into its own header so the scan tests can use the exclusive-lock fault too.